Several source files each define file-local constants with the same generic names, such as a header size or a file magic value. When these files are compiled together in one translation unit, the names clash and the build breaks. Each constant should have a name unique to its file, with no change in behaviour.

The font page BMP decoder keeps a file-local constant, kHeaderSize, set to 30: the bytes from "BM" up to the bit count. DecodeFontPageBMP compares the file size against it before it reads the offset, width and height. The MPT decoder also has its own kHeaderSize, set to 8. Other files define kMagic, kSize and similar names. An anonymous namespace only isolates these per translation unit, so merging sources, probably for a unity-style build, turns them into redefinitions.

I'll rename this one to kPageHeaderSize, because it describes the font page header. Wrapping each file in a distinctly named namespace would also work, but it is more churn than renaming a handful of constants. The value and the check stay as they are: a file shorter than 30 bytes still hits the same FATAL. I still need to grep this file for any other use of kHeaderSize. The check that matters is that the combined build compiles, and that short or non-BMP inputs are still rejected.